When I type in the search box and my history holds an earlier, longer search, the box completes my text with that old search inline. If I type "velvet" and then press Enter, the earlier search runs instead of the one I typed. Earlier searches should still be offered as suggestions under the box while I type, and they should match anywhere in the text, not only at the start. The box must keep exactly what I typed. Enter should run my own text unless I picked a suggestion. The Size sort arrow also needs cover: it should stay while the rows really follow that order, and clear when they stop or when a new search starts.

The keys box is a QComboBox whose edit line keeps the history as items, and its default completer fills the rest of a matching item straight into the edit. The event filter on the line edit turns Return or Enter into EnterPressed, and the page then searches for whatever text the edit holds. That text is the filled-in earlier search, not what the user typed. This is the fault. The completer is working as designed; it is the wrong mode for a box where Enter commits.

I don't want to drop the completer, because the history is useful. Clearing the filled-in part before searching would be fragile. Instead I set the completer to PopupCompletion so suggestions appear in a list under the box and the edit is never changed. I add the MatchContains filter so "lanterns" also finds "velvet lanterns glasshouse". There is a catch: while the popup is open it takes the key presses, so Enter never reaches the filter on the line edit. I install the same event filter on completer()->popup(). When Enter arrives there, it copies the picked row into the edit only if the popup's current index is valid, hides the popup, and emits EnterPressed. With no row picked, the typed text is searched.

Edge cases matter here. Escape in the popup must close it and leave the text as typed. Typing more after that should bring the popup back. When the user types "velvet " with a trailing space and presses Enter in the popup with nothing chosen, the search key should come out as "velvet". That trim probably happens further down the search path, and I still need to check it.

The test adds a history entry with AddSearchKey, then shows and activates the page so focus and popups behave for real. It types "velvet" over the selected prompt and checks that the edit holds exactly "velvet". It waits for the popup, sends Escape, checks the text again, types a space, waits for the popup again, and sends Return to the popup. It then checks SearchManager->SearchKey. The test file needs QCompleter. In the size-sort test I also want to pin down the arrow's behaviour. It stays shown when a size-0 row arrives at the end of a descending sort. It clears when that row is verified at 4,000,000,000 bytes and so breaks the order. It comes back on a header click. It clears again after cancelling and starting another search.